Today the theme manager subclasses only panels, list views, tab sheets, generic windowed controls, group boxes, button controls, status bars and forms. Speed buttons, track bars, animation controls and check list boxes are left out, and so are owner-drawn bit buttons. With theming on, these controls still paint in the classic style, and their backgrounds do not match the themed parent behind them. The manager should subclass and theme these controls too, each under its own option, so an application looks consistent. The button-face description should also use the same glyph-layout and button-state values that the button controls already use.

The header keeps one window-procedure list per control kind, indexed by TSubclassKind, with SubclassKindCount set to 8. For each kind there is a static Pre…WindowProc entry that forwards to the main manager's member procedure. TThemedButtonFace defines its own TGlyphLayout (glGlyphLeft…) and TGlyphState (gsUp, gsDisabled, gsDown, gsExclusive) enums. Those enums repeat what the bit- and speed-button classes already express as TButtonLayout and TButtonState.

To theme speed buttons, track bars, animate controls and check list boxes I need four more list slots. So the enum grows to skPanel, skListView, skTabSheet, skWinControl, skGroupBox, skButton, skSpeedButton, skTrackBar, skAnimate, skStatusBar, skCheckListBox, skForm, and SubclassKindCount becomes 12. I'm inserting in the middle rather than appending. That shifts skStatusBar and skForm, so every switch and every array sized by the count has to be checked. The implementation's OptionFor and TWindowProcList::Accepts both switch over the kind. Each needs the new cases mapped to toSubclassSpeedButtons, toSubclassTrackBar, toSubclassAnimate and toSubclassCheckListbox, with dynamic_cast checks against TSpeedButton, TTrackBar, TAnimate and TCheckListBox. Those option names probably already exist in TThemeOption. I should confirm that, and add any that are missing.

Each new kind gets a public static trampoline: PreSpeedButtonWindowProc, PreTrackBarWindowProc, PreAnimateWindowProc and PreCheckListBoxWindowProc. Each also gets a private member procedure, matching the existing pattern. Bit buttons are already TButtonControls under skButton, but they are owner-drawn. I'll add DrawBitBtn(TBitBtn*, const DRAWITEMSTRUCT&). It works out the face state from the item state and whether the pointer is over the button, then calls DrawButton. Several of these controls also need their background erased to match the parent. Rather than copy that logic into each procedure, I'll add one EraseThroughParent helper. When the parent is double-buffered it goes through the parent's own erasing; otherwise it draws the parent's themed background. It takes optional element details, an only-if-transparent flag and explicit bounds, with defaults so simple callers just pass control and DC.

I'll replace the private enums in TThemedButtonFace with TButtonLayout and TButtonState from classlib/Buttons.h, which the header now includes. The alternative is a mapping function between the two enum sets, which is noise and invites mismatches. With the shared types, a speed button's or bit button's Layout and state go straight into the face. This breaks callers that spell TThemedButtonFace::gsDisabled or glGlyphRight. The unit tests and styled tests must switch to bsDisabled, blGlyphRight and so on. ButtonFaceOf and the glyph-cell selection in the implementation need the same renaming. Cell order stays the same: up, disabled, down, exclusive.

Edge cases to watch: fewer than four glyph cells falls back to cell 0. Right-to-left reading should swap glyph sides. Hit-testing for the hover state should ignore disabled children unless asked. The parent may not be a windowed control that is double-buffered. The background should be skipped when the element is opaque and OnlyIfTransparent is set.

Tests should keep pinning glyph-cell choice per TButtonState and layout placement with the new enum values. The fake theme API needs to be able to leave colours behind, so a test can read pixels. Then I can check that a subclassed track bar or speed button gets the parent's colour where the element is transparent, and the element's colour where it draws.